When a result is 10^15 or larger, the calculator shows it in exponent form, but that text can be longer than the 15-character display. Cutting it to fit drops the exponent and shows a far smaller number. A bare form like "1E20" also does not read back properly as a decimal in the next operation. Exponent results should fit the display whole, always carry a decimal point, and be usable as the next operand.

Today `CalculatorRealToText`, once the exponent reaches 15, writes the first digit, then a point and the other significant digits if there are any, then "E" and the exponent. Nothing limits the length, so 1.2345678901234e27 becomes an 18-character string. A value with one digit, such as 1e20, gives "1E20" with no point. The engine keys show both problems. A large percent overflows the display. A value like 999999999999999 times 100 Pct, which is 1.0E15 at 14 significant digits, has to survive being read back when the next operator is pressed.

I could shorten the digit string I already have. But dropping digits means rounding again, and the rounding can carry into a new leading digit and change the exponent, as -9.9999999999999e27 does when it becomes -1.0E28. The exponent's width also decides how many mantissa digits fit. So I let `snprintf` with "%.*e" do the rounding. I start at precision 13 and lower it until the text is at most 16 characters. That is 15 once "e+NN" becomes "ENN", and the minus sign is counted too. Then I trim trailing zeros but keep "1.0". The tests should check the 15-character cut for positive and negative values, the carry case, "1.0E20", and that the display reads back into later arithmetic.